The messages that the shell helpers show are fixed English and cannot be translated. This covers the "no program is set up to open" warning, the note that pkexec is missing, the copy errors, the "already exists, replace it?" question and the "Copying ..." progress title. The rest of the program can now be localized, so a translated build still shows these prompts in English. That is inconsistent, and users who don't read English are confused. These strings need to reach the translation catalogue, with notes where the context is unclear, and untranslated builds must read exactly as they do today.

Right now every user-facing string in this file is a QStringLiteral. That includes the fallback in ShellOpen when no noProgramText is given, the pkexec warning in ShellRunAs when the start fails with ENOENT, the four failure messages in CopyFile, the overwrite confirmation, and the "Copying ..." title passed to Prompts::Current().progress. A QStringLiteral is built at compile time and lupdate never sees it, so no translator can reach these texts. Other parts of the program (printing, file association, the support prompts) are being moved to QCoreApplication::translate with a per-area context, and this file is the gap.

I'm using QCoreApplication::translate rather than tr(). These are free functions inside a namespace, not QObject members, so there is no class to hang tr() on. I'm using "mShellObj" as the context, the same way the sibling files use "Printing", "mFileAssociate" and "mAppSupport". That groups the strings sensibly in the .ts file. Probably a QCoreApplication include is needed here if none already pulls it in, as the other files had to add one; that still needs checking.

Placeholders must stay whole inside the translatable text, so translators can reorder them. The existing messages already use %1/%2/%3 with .arg(), so I only wrap the format string and keep the .arg calls unchanged. "Cannot copy %1: %2" shows up twice, once for the stat failure and once for the open failure. Both use the same source text and context, so they share one catalogue entry, which is what I want. "%1 already exists.\r\nDo you want to replace it?" keeps its \r\n, and translators have to keep the line break. The pkexec message is split across two adjacent literals. That is fine, because lupdate joins concatenated string literals.

In ShellOpen a caller-supplied noProgramText still wins. Only the default gets translated, and it still goes through ShownName(file). The noProgram string is computed before the xdg-open lambda captures it. So the translation happens at call time on the calling thread, not later inside the completion callback, and that is the right moment.

"Copying ..." is passed to the progress call on every chunk of the read loop and again at the end. Looking it up in the translator once per 64 KiB chunk would be wasteful. So I compute it once, before the loop, into a local and reuse it in both places. A bare "Copying ..." gives a translator no hint that it is a dialog title, so it gets a //: comment explaining that. The other strings are clear enough without one.

To test this, I'd load a translator with a fake "mShellObj" catalogue and trigger each path. That means a missing source file, copying a file onto itself (same st_dev and st_ino), an existing destination without FOF_NOCONFIRMATION, and a failed commit. Each prompt should come out in the fake language with the path substituted in the right spot. Without a translator installed the texts must match the current English exactly. That includes "Copying ..." in both progress calls and the \r\n in the overwrite question. Running lupdate should then list all seven distinct strings under the mShellObj context.